The rectangle geometry every canvas uses now lives in the Qt canvas style header and is expressed in Qt types. Drawing code that doesn't use Qt, such as an SVG document writer, can't share it and could drift from the bitmap canvas's pixels. It should be usable without Qt, with identical results.

Today `RectangleShape` in the canvas style header sorts the two corners into left, right, top and bottom. It returns nothing when left equals right or top equals bottom. Otherwise it gives a `QRect` running from (left, top) to (right − 1, bottom − 1), plus the four corner pixels in the order top-left, top-right, bottom-right, bottom-left. That `QRect` carries Qt's inclusive right and bottom. The bitmap canvas therefore has to add one back to get an exclusive end, and the vector canvas reads `width()`/`height()`. I want a canvas that writes SVG without a `QPainter` to reuse exactly this rule, and the line band too, so the rule moves out of this header, and the line band out of its own header, into a Qt-free geometry header.

In the new form the shape holds plain integers with exclusive right and bottom, and its corners are simple points. The bitmap canvas then passes right and bottom straight through, and the vector canvas passes right − left and bottom − top. Both convert corners back to `QPoint` for `DrawLine`. This header keeps only the font and colour helpers, so its `QPoint`, `QRect`, `<array>`, `<cstdint>` and `<optional>` includes go. A test should pin down three things: reversed corners give the same shape, a rectangle without area draws nothing, and the corner order and the excluded far edges hold.